Several test sources, and at least one production source, do not match the layout our formatter produces. Some lines run past the column limit. Some initializer lists and call arguments are wrapped by hand. Some continuation lines start with a binary operator, and one trailing comment has two spaces before it. Because of this, running the formatter creates unrelated churn, and reviews mix real changes with whitespace noise. I want these files brought in line with the formatter's output so that reformatting leaves them unchanged. Behaviour and test results must stay exactly the same.

In this error dialog test file, three places do not match the formatter's output. The `owner` member of `Reporting` creates a `STATIC` popup with `CreateWindowExW` on one long line that exceeds the column limit. In `DetailsBugReportAndKeys`, the call to `reporting.report` puts the lambda on the same line as the caption expression, and the `EXPECT_EQ` on the unfolded/folded height is too long. In `ControlsSitWhereTheirTwipsSay`, the `places` table of id/`TwipsRect` pairs is packed two to a row with hand-aligned padding. The related files have the same kinds of drift: continuation lines that begin with `+` or `&&`, a brace list squeezed onto a line, and a comment preceded by two spaces. They probably also include the `CreateWindowExW` call in `WholeLinesEdit::remake`.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the formatter configuration the project now uses. No single line is wrong. The problem is that the next person who runs the formatter on any of these files gets a pile of unrelated changes.

I will run the formatter over the affected files and accept its output, rather than adjust lines by hand to some style of my own. Hand edits would drift again. The formatter's result is the only form that stays stable when it is run again. This means the `places` table becomes one pair per line, aligned after the opening brace. The lambda passed to `report` moves onto its own line after the caption argument. Long expressions break after the operator instead of before it. I will not try to keep the old compact grid for the table. Carving out an exception for it would defeat the point of the cleanup.

The edge cases are all about keeping meaning intact. Adjacent string literals that span lines, like the expected log text in the error handler tests, must stay adjacent so they still concatenate into the same string. The order of entries in `places` must not change, because each entry is traced with `SCOPED_TRACE(number)` and compared against `expectedPlacement`. The lambda bodies, the `unfolded` loop, and the arguments to `CreateWindowExW` must be identical apart from whitespace. I also need to check that the formatter does not reorder includes or touch anything else in these files.

No new test is needed, because nothing observable changes. The existing suites, including the dialog layout tests, error handler log comparisons, chooser tests, and final confirmation cases, should pass unchanged. That confirms no literal or argument was altered. The property worth pinning down is that running the formatter again on these files produces no further changes. A format check in the build would keep that true from now on.